The key table lists mouse buttons, the scroll wheel and the wheel axis. It does not list horizontal or vertical mouse movement. Input that refers to "MouseX" or "MouseY" therefore does not resolve to a known key, and mouse-look bindings cannot be set up or read back. Add both axes with readable display names.

The table in InputCoreTypesPrivate pairs each key name with a display name and an EKind. The mouse entries cover the left, right and middle buttons, the wheel up and down steps, and MouseWheelAxis as the only EKind::MouseAxis entry. Any lookup by name for "MouseX" or "MouseY" has nothing to match, so anything that names those axes probably fails or comes back as an unknown key.

The fix is to add two entries, "MouseX"/"Mouse X" and "MouseY"/"Mouse Y", both EKind::MouseAxis. They go next to the wheel axis so the mouse keys stay grouped. Using MouseAxis puts them in the same kind as the wheel axis, which I expect to be the analog kind that callers test for; I still need to check how callers branch on EKind. I also need to check whether any code counts the table's entries or depends on their order. A test should resolve both names and assert their display names and kind.